The wave hint on a level shows up in the wrong place. Its entries are drawn with their top-left corner on the position their rectangle gives, so the image sits down and to the right of the spot the player has to click. Clicking on the drawn image often does nothing. Level layers and spot objects are already drawn centred on their rectangles, and the hint should be drawn the same way, so what the player sees matches where the click lands.

PlacedCopy builds a copy of a frame entry for this frame. It clears mQueued and resets the transform, then translates the copy either to the rectangle's centre (centerX, centerY) or to its corner (mX, mY), depending on the `centred` flag. In collectDrawList, the layer sprites and spot sprites pass true. The only caller that passes false is the wave hint loop over mWaveHint->entries. The hint's hit test probably uses the rectangle centre, like everything else here, and that is why the drawing and the clicks disagree.

I could just pass true at the hint call. But then every caller would use the same value and the flag would mean nothing, so I'm removing the parameter and always translating to the centre. That leaves one placement rule for all level entries, and nobody can add a corner-placed draw by accident. Anything that really needs corner placement should reason about it separately rather than rely on a boolean. I'll update the function comment and add a note at the hint loop saying why it is centred.

The hint entries take their images from the interface set. So in loadInterface, mInterface has to be created and loaded before the WaveHint and the floating labels are built. Otherwise their entries could be built before that set is loaded, and the hint could come out with nothing to draw even once it is centred. A screenshot test should start the first level without the tutorial, get past the opening message, start play, and capture the wave hint so its position can be checked against the spot's clickable area.